The player's state is spread over about thirty separate globals, and the run reset sets each one back by hand, repeating the start values already written at their definitions. A field can easily be added without a matching reset, or get a start value that differs from its reset value. The state hash also has to list every field in a fixed order. I want the player's state kept as one unit, so that one reset returns all of it to its start values and the fields are listed once, in hash order. Behaviour, replays and existing hash values must not change.

Today the header declares each piece of player state as its own extern: stage_frame, player_frame, fire_hold, the warp fields, shield_level, the timers, rank_level, score and extend counters, the three per-unit arrays and the per-pod arrays. The source file defines each one with a start value. reset_player_for_run then assigns most of them again, field by field, with the same values: weapon {1,1,1}, pod_fire_dir {640, 896}, pod_orbit_angle {576, 960}, warp_gauge full_warp_gauge, rank_level max_rank, extends_left 3, and weapon_history filled with 1. Every value lives in two places, and nothing checks that the two stay in step.

The fix is to gather these fields into one struct whose default member initializers hold the start values. There is a single extern instance, player_state. reset_player_for_run then starts with player_state = {} and keeps only the lines that touch things outside the struct: the ship object, lives, the pod base distance and extensions, bank, bomb_request and reset_lane_timers. I could instead keep the globals and write a helper that resets them all, but that still lists every field twice. Only default initializers give a single source for the start values.

weapon_history needs a nested array filled with 1. A default member initializer could run the old lambda in place, but I move the lambda into a constexpr first_weapon_history at namespace scope and initialise the member from it. The pod arrays keep their brace initializers. The comments move with the fields so the documented ranges (0..400, 0..200, 9..16 and so on) stay beside them.

One behaviour does shift. The old run reset never touched pod_x, pod_y, formation_x, formation_y, pod_goal_x or pod_goal_y, and now they go back to zero too. I believe reset_player_for_stage places the pods again before anything reads them, and I will say so in a comment above reset_player_for_run. That ordering still needs a check at every path into a stage. reset_lane_timers moves below the struct reset; the lane timers are not part of the struct, so the order between the two does not matter. reset_simulation already calls reset_run, so its separate reset_lane_timers call becomes redundant. That cleanup sits with similar groupings of run and progress state elsewhere.

The state hash currently reads the globals one by one, probably in the order the header declared them. I am adding a hashed() method that returns std::tie over the fields in that order, except that weapon_history comes last, as the old hash appears to take it. The hashing code should then walk the tuple rather than name the fields, so a new field only has to be added in one place. I need to check the real hash order field by field before relying on it; one swap would silently change every stored hash. Every use of these names across the project must become player_state.field; the compiler will find the ones I miss, since the externs are gone.

Tests should pin down three things. A default-constructed state matches the old start values. The hash of a fresh run and of a replayed run is the same as before the restructuring. And a run started after a finished game, with pods moved and weapons changed, gives the same hash as the very first run.